HL7 answers from real vendors often fail to import. When EOLCharacter lists several characters, such as "13,10", every name and address lookup fails and the exchange ends. Answers whose segments end in a bare line feed are not read. A tag like "PID" can be found inside another segment's text. Components run on into the next repetition. An empty insurance slot still gets an insured name made of a stray comma and space. A patient number typed as the plain record number is rejected as not matching. Imports should work on these ordinary feeds.

Today the parse reads a `componentEnd` terminator from the settings once per message, through `hl7::componentTerminator(config)`, and hands it to every `ComponentIndex` and `RepetitionIndex`. When the terminator cannot be had, every component lookup fails. The patient's name is always looked up, so `run` sets `result.disconnected` and the exchange ends. That setting names the line end of other exchanges, not HL7 segments, so a list value like "13,10" breaks HL7 for no good reason. HL7 segments end at a carriage return, so I fix the segment end at '\r' in a constant and pass it to `RepetitionIndex`. `ComponentIndex` loses its terminator altogether, and the disconnect line goes with it.

Components have a second problem. They are held equal to `getHL7SubField` with "^", and that does not stop at "~". The last component of the first repetition therefore swallows the repetitions after it. The index already changes shape to take only the field: it keeps the carets of the first repetition and where that repetition ends, and a field without "^" is its own first component. With that rule, the special case in `readPatient` for PID-13 goes away. `holdsComponents` chose between the whole field and components 1 and 4. Now components 1 and 4 are always read. A plain number gives itself as component 1 and nothing as component 4, and a repeated list gives only the first number rather than the whole list.

Segments are found by `getHL7Record`'s rule, which matches the tag anywhere in the text. That is why the DG1 tag carries its trailing bar, "DG1|", to dodge false hits. The index now counts a tag only where a segment starts, at the start of the message or after a carriage return or line feed, and only when "|" follows. So the tag list can say plain "DG1". For bare line-feed answers I take the simplest route in `parseHL7Stream`: when the message has no carriage return at all, every '\n' becomes '\r' before the two closing carriage returns are added. A message that mixes the two keeps its line feeds untouched, and I want that to stay true.

An empty insurance slot still builds "last,first middle" in `readInsurance`, so it stores ", " and junk for nobody. After putting the last name, I return when the IN1 text is empty. In `identifierMatches`, the existing comparisons with the returned number, the combined number and the stripped PID-3 all miss when the user typed the plain record number. I also keep the first component of PID-2, stripped, in `Identifiers`. Then I accept a folded match against it, or against the first component of any "~"-separated entry of the stripped PID-3. Empty candidates never match, so an empty request does not slip through.

Other places have to move with this. The index header's contracts change. The differential test can no longer compare records and components with the primitives, so it keeps fields and repetitions only. The fuzz target checks properties instead. A found record starts a segment, begins with the tag and a bar, and holds exactly one carriage return, at its end. No component holds "^" or "~" inside its wrapping characters. `RepetitionIndex` in the fuzz target still takes `componentTerminator()`, which deserves a look.

Tests should cover places past what the indexes hold inline. With 100 IN1 segments, record 100 must be "IN1|100\r" and record 101 empty. In a field of 100 components followed by a repetition, component 100 must be "^C100~" and component 101 empty. Format cases should cover a "13,10" EOLCharacter, a line-feed-only answer, a "PID" inside another segment, an empty insurance slot, and a match on the first component of PID-2 or any PID-3 repetition.